The packing tool walks payload containers with its own copy of the launcher's rules: where the first record starts, when a header is cut short, what a record size of zero means, and that nothing but zeros may follow the end marker. The archive library has the same rules, so the two can drift apart without anyone noticing. The tool should get its verdicts from the library's walk, for containers in memory and for containers read from a file alike. It should also name every problem in one shared wording, whether the problem is a record check or a decompression code.

Today `ContainerWalk` does the whole walk itself. The constructor reads the four-byte head through `source_.At`, keeps a read failure in `unread_` and takes the first record's offset from `CtFirstRecordOffset`. `Next` reads only a header that fits and calls `CtCheckRecordAt`, with either the header bytes or a null pointer. It then moves `offset_` forward by the record size. On a zero size it scans everything from the marker to the end in 4096-byte pieces and reports `kRecordDirtyPadding` if any byte is not zero. That loop, the head handling and the offset arithmetic repeat what the launcher does, and they are where a difference would creep in.

I want `ContainerWalk` to own a `CtRecordWalk` and ask it for each record. When the source has `Memory()`, the walk gets the bytes directly. Otherwise it gets a static `Read` callback that receives `this` and forwards to `source_.At`, leaving any message in `unread_`. `Next` then takes the status from `walk_.Next()`, the record's position from `walk_.Offset()` and the header from `walk_.Header()`. The tool keeps only what is its own: the negative data size check, the texts behind the header, and building the `RecordView`. I drop `offset_` because the walk advances itself. I could keep the tool's loop and only share the check function, but that still leaves the padding scan and the first-offset logic duplicated, and those are exactly the rules that must match.

The outcomes map as follows. `kRecordContainerEnd` and `kRecordHeaderCut` still end the walk with `leftover_ = size_ - offset`. A zero size ends it cleanly, because the walk now reports dirty padding as its own status instead of the tool scanning for it. A new `kRecordUnreadable` turns `unread_` into the problem and returns `kBroken`. Size and data-size problems keep their number-prefixed messages. Everything else, meaning a bad first offset, texts outside the record or dirty padding, falls to a default that prints the status text. The old `kRecordDirtyPadding` case that quietly returned `kEnd` goes away.

Some edge cases need care. A container shorter than four bytes must still end at once with all of it left over, so the constructor sets `done_` and `leftover_` for `size_ < 4`. A failed read used to show up on the first call to `Next`; now it comes back as `kRecordUnreadable` at whatever point the walk reads. The walk holds a pointer to the `ContainerWalk`, so copying one would leave the copy reading through the original. I delete the copy constructor and copy assignment, and say why in the header. Since `walk_` is built in the initializer list before `unread_`, I still need to look at whether `CtRecordWalk` reads anything while it is being constructed.

Other code has to change along with this. The record checks and decompression codes become one `CtStatus` with `CtStatusText`, so `RestoreReason` switches from `CtCompressCodeText` to `CtStatusText`. Every other caller of the two old text functions needs the same treatment. The archive entry's `ReadData` and `StreamData` now fill a status in their outcome instead of separate flags, and the library's `WalkToEnd` tests take `CtStatus` for the stop.

Tests should pin down several behaviours. The failure-text test should check that every status, from record checks through codes to name problems, has its own distinct text. On the tool side, the tests should check that non-zero bytes after a zero-size marker are still `kBroken` with the dirty-padding text, for both a memory source and a file source. An unreadable part of a file should give the reading's message. Header cuts and containers under four bytes should report the right `Leftover()`, and record offsets and indexes should still advance correctly across several records.